In the skins page of the customisation dialog, a damaged or unusable skin package can block turning skins on, because that switch takes the first package in the list. The arrow keys and Space don't choose a skin the way a click does. Unusable packages should stay listed, showing why they are refused. Turning skins on should pick the skin the settings name, or else the first usable one.

Today EnableSkinsCheckClick turns skins on with the first package of the list. FillSkinsList gives every installed package a title and selects CurrentSkin. So a broken archive that sorts first, like a zip that isn't an archive, is the one chosen. In the list, only itemClicked and itemActivated call SkinsComboClick, so moving with the arrows changes the highlight but not the look. I'll have FillSkinsList record each package's refusal and show the refusal text before its name in a greyed colour. I'll also add a FirstUsableSkin helper to the header, which the switch uses when the settings name nothing usable. It returns a QListWidgetItem, so the header needs a forward declaration of that class.

Choosing a refused item must leave the current skin alone and only show the reason in the information memo. currentItemChanged should follow the choice. Filling the list happens with signals blocked, so it won't fire there. An event filter lets Space choose the current item. The test should pin down several things: the refused item's text, that turning skins on lands on the first usable row with the box still ticked, that Down applies Graphite then Zed, that Home onto the broken package keeps Zed, and that Space writes the chosen skin to the settings.